The render test in the CtlShow suite reads the frame count from a regex match whose text may already be freed when the match is read. This can give wrong numbers, flaky failures or sanitizer errors. The frame-count check should read text that is still alive.

The test matches the first of `toldGif.toolLines()` against the `wrote` pattern into the `std::smatch frames`, then calls `std::stoi(frames[1])` on a later line. A `smatch` holds iterators into the string it matched; it does not copy it. If `toolLines()` returns its vector by value, which is probably the case, the vector and the string it holds are destroyed at the end of the `ASSERT_TRUE` statement. `frames[1]` then points into freed memory. The compiler accepts this because `operator[]` returns an lvalue even on a temporary vector, so the overload of `regex_match` that rejects temporary strings never applies.

The simplest fix is to copy that first line into a local `std::string` before matching and to match against the copy, with a short comment saying why. Keeping a copy of the whole vector would also work, but only the one line is needed. The assertions stay the same: the line must match, and the frame count must still be greater than 10. Under a sanitizer, the test should now run clean.